Converting the mixed float buffer to 16-bit PCM is done one sample at a time, and it runs for every chunk of every render, including offline play-throughs and the prefill at playback start. It should be faster on x86 machines that have SSE2, while producing the same output bit for bit: the same clamping, ties rounded to even, and NaN mapped to the lowest value.

Today ConvertToPcm16 walks all frames × 2 interleaved samples in a scalar loop. It clamps each value into the 16-bit range, sending NaN low, and then rounds it with RoundHalfEven. That is correct but serial, and the compiler probably cannot vectorize the rounding helper. I want an SSE2 block that handles eight samples per iteration, ahead of the existing loop, with the scalar loop left to finish the remainder. _mm_max_ps takes its second operand when the first is NaN, so max against -32768 then min against 32767 gives the same clamp and the same NaN result as the scalar code. _mm_cvtps_epi32 rounds to nearest with ties to even in the default MXCSR mode, which matches RoundHalfEven. _mm_packs_epi32 saturates, but the values are already in range, so it only narrows them. I use unaligned loads and stores because neither buffer is guaranteed to be aligned.

The one assumption is that nothing changes the rounding mode. A test should feed values at exact .5 ties on both signs, values just past ±32767.5, ±infinity and NaN. It should also use sample counts that are not a multiple of eight, such as 6 and 10, and compare each result against the scalar path.